The report tests and their neighbouring GUI and tool tests do not follow the project's source formatting. Many lines run far past the column limit. Long argument lists and string literals sit on single lines. In one test the includes and using-declarations are out of order. This makes the files hard to read in side-by-side review, and any formatter check flags them.

These test sources should be brought into line with the project's formatting style. Test behaviour must not change: every string, expectation and test case stays exactly as it is. Only the layout changes.

The report template tests build their XML inline: a heading with a dozen attributes, damaged-template cases as one-line initializers, and assertions with long streamed messages. Almost all of these run well beyond the width the rest of the code keeps to. The sibling tests have the same problem: the report rendering test, the report tool test, and the main window test. The main window test also lists its app and desk includes and its guisupport using-declarations out of alphabetical order. Nothing is broken, but every later edit to these files would arrive mixed with unrelated reflow once someone runs the formatter.

I want to run the project's formatter, probably clang-format with the repository's style file, over these test files and accept its output. The alternative is to rewrap by hand, in the style the present code half suggests, where the `Damage` initializers put the reason on a continuation line. That would drift from what the tool produces, and the next automatic run would churn it again. Letting the formatter decide gives a layout that a check can verify and that stays stable.

The risk in a pure reflow is altering meaning. The formatter splits long `QStringLiteral` contents into adjacent literals, for example breaking the duplicate-name case between `<text ` and `name=\"dates\"`. Adjacent literal concatenation inside `QStringLiteral` is already used throughout this file, so the resulting string is byte-for-byte the same. I still have to check that each split lands between characters and not inside a Cyrillic sequence or an escape. The `Damage` cases assert on line numbers, which come from the `\n` characters embedded in the strings, not from source lines. Rewrapping the initializers therefore leaves the expected line 3 or line 2 values correct. Streamed messages moved onto continuation lines with `<<` still attach to the same `EXPECT_` or `ASSERT_` macro.

Reordering the includes needs a look. The main window test would then pull in `app/ProgramStart.h` and `app/uVornelta.h` before `desk/Desk.h`, and `desk/ProgramSetup.h` before the guisupport headers. If any of these headers quietly relies on something being included earlier, sorting will expose that as a compile error rather than a test failure. That would be worth fixing in the header itself rather than by pinning the order. Sorting the using-declarations carries no such risk.

Beyond the files I touch here, I should probably run the formatter across the rest of the test tree in the same pass, so the style check passes as a whole and not file by file. Production sources may need the same treatment, but that is a separate decision.

No new test is needed, because nothing observable changes. The proof is that the whole existing suite builds and passes unchanged. That covers the millimetre parsing, the Windows-1251 and UTF-8 reading, every damaged-template message with its line number, the truncated-receipt loop, the PDF text and font checks, and the tool's exit codes. The formatter in check mode should also report these files clean.